The end-to-end test that feeds the menu a spoiled collection only works against the native build. Its installers, including the decoys with near-miss names, are shell scripts, which a Windows build of the menu running under Wine cannot start. It also insists on a default chime for broken or missing cues, which Wine does not play. I want this test to run unchanged against both builds, and to still catch the menu starting anything it should not. I also want the menu-text keys, the oversized-BMP trick and the Help button's position shared with the other e2e tests instead of copied into each one.

Today every installer this test plants goes through WriteRawScript, which writes "#!/bin/sh" followed by MarkerScript(marker) and sets the exec bits. That includes the real game installers written by WriteGameFolder and the decoys such as "setup.ex", "SETUP.EXE\n" and "setup\xff.exe". Under Wine, a Windows program asked to start such a file cannot run a shell script. A correct menu would then fail to leave the "installed-" markers. A broken menu that launched a decoy would leave no "installed-decoy" marker either, so the check that nothing unwanted starts would pass without proving anything. The decoys therefore have to be real programs for whichever build is under test, just like the genuine installers.

The header that describes the collection now documents WriteInstaller, which writes either a shell script or, under Wine, a Windows program through MenuProgram::Installer. I will rename the local helper to WriteRawInstaller and have it write MenuProgram::Get().Installer(marker) through the existing WriteRaw, keeping the exec flag. I keep my own raw writer instead of calling WriteInstaller because this test needs byte-exact relative paths with newlines, 0xff bytes and odd letter case. Those paths go through std::string and fs::path here, and a QString path would not carry them the same way. WriteGameFolder and the decoy loops only need the rename.

The sound check needs a decision, not a workaround. The Windows program leaves broken and missing cues to PlaySoundW. On real Windows that plays the system's default sound, but Wine plays nothing and the program logs no "default sound replaces" line. Under Wine I will iterate over an empty list instead of c.replacedCues, so the expectation is skipped rather than weakened, and a comment will say the Windows behaviour is checked by reading. Both arms of the conditional must have the same type, so I need to confirm that replacedCues is a std::vector<const char*>. If it is some other container, the ternary will not compile as written.

The rest is removing duplication. The menu-text key list is copied here and in MenuFixture::WriteMenuTexts, so both should loop over one shared list. Otherwise a key added for one build, or for one test, goes missing in the other. BmpClaiming patches bytes 18 to 21 with the width and 22 to 25 with the height, little-endian, on a 4×4 bitmap. I will call the shared WithClaimedBmpSize helper, converting to std::string and back, and check that it writes the same offsets in the same byte order. The Help button's rectangle moves from this file's local kHelp into the layout namespace next to kInstallGame and kExit, because other tests now need it too. Both clicks here should then use layout::kHelp.

The includes follow from this: the header for the shared bad-file helpers, the one for the menu-text keys, and program.h for MenuProgram. kSecondLine stays local since only this test reads it.

The result should pin down that, under either build, the bad-input test still sees the menu stay up, show its errors where loads fail, and never create an "installed-decoy" marker. The genuine installers must still leave their markers when asked. The chime expectation should stay strict for the native build and apply nowhere else.